The cutoff between narrow and wide rows (two lanes) is a bare literal written separately in the run length logic of renderRun and in the scratch-size static_assert. Changing it in one place but not the other would silently let the two disagree. There should be one named source of truth for the limit, so the run-length rule and the scratch sizing stay in step.

Right now renderRun rounds the lane count up to a power of two as rowWidth. When rowWidth is greater than 2 it caps the run at kMaxWideRunLength. Separately, a static_assert in the header checks that kMaxRunLength * 2 fits in kMaxWideRunLength * kVoiceCount. Both use the literal 2 to mean the same thing: rows this narrow filter their own samples (OwnFilter), and wider ones defer their filter steps to FilterJob. Nothing ties those two literals together. I'll add kMaxNarrowRowWidth next to the run length constants and use it in the comparison in renderRun and in the assert. That keeps the check in the same header where the run limits live, and it keeps the value at 2, so behaviour doesn't change.

I'll reword the header comment so it points at the constant. I'll also search for any other place that tests rowWidth against 2, probably in the filter code, and switch it over too. This is a pure rename, so no new test is needed. The existing tests should still pass, with 2-lane rows running up to kMaxRunLength and 3- or 4-lane rows capped at kMaxWideRunLength.